A batch run over a deep folder tree can fail partway. The walk keeps every folder that still has subfolders waiting open until it gets back to it, and each open folder takes one of the system's descriptors. A process is usually allowed only so many, often 1,024. A tree that branches at every level, hundreds of levels deep, can run out. The walk should stay within a small, fixed number of open folders however deep the tree goes. It must still visit every file, depth first and in the same order.

Today ScanFolder walks without recursion. When a folder has subfolders, it pushes a PendingFolder that holds the open FolderListing, the subfolder names, the next index and the path length. It then enters the subfolders one at a time through that listing. The comment says a folder is let go once its last subfolder has been entered, so a chain of single folders keeps almost nothing open. A folder with two or more subfolders, however, stays open for as long as the walk is below its first one. In a tree where every level has an "a" and a "b", every level on the way down stays open, so the count of open folders grows with depth and has no limit.

My plan is to keep only the first pending folder and the latest 64 open. When a new entry is pushed and the stack grows past 65, I reset the listing that has just fallen out of that window. When the walk comes back up to a pending folder whose listing is null, I open it again. I start from the first pending listing and call OpenSubfolder one path component at a time along the current `folder` path, up to that entry's pathLength. Each step goes through the folder above it, the same way any subfolder is opened. I prefer this to reopening by full path through the host, because the walk already opens everything relative to its parent. If any step fails because the folder is gone or changed, I pop that entry and skip what is left of it.

The test fake needs to count open folders: one counter for folders open now and one for the most open at once, updated in FakeFolder's constructor and destructor. The test builds a tree 300 levels deep that branches at every level. It checks that the outputs come out in depth-first order, bottom first and then each "b" from the deepest up. It checks that 301 files are written, that the most folders open at once stays at 70 or below, and that none are open at the end.